The opcode tests in this file check what the fake device manager recorded one field at a time, and only the fields someone thought of. A write checks five fields, a read only the length, an open only the sync flag, a baud-rate call only type and length. A wrong device id, a stray handle or a misplaced argument in the other fields passes unnoticed. The fake itself repeats the same record-and-return lines in every method. I want each opcode test to check the whole recorded call at once, and the fake to be shorter and easier to read.

Today `FakeManager` overrides each `DeviceOperations` method by assigning a `Call` to `last` and returning `answer`. `Call` holds a name, device, type, sync, length, handle and data pointer. `BlocksCarryTheArguments` then reaches into `manager_.last` with a separate `EXPECT_EQ` per field. The coverage is uneven. The read case checks only `length`, the open case only `sync`, and the baud case checks `type` and `length` but never the device or the name. A mix-up in how `api::OnCall` unpacks a block into arguments can slip through wherever a field goes unchecked.

The cheapest way to close that gap is to make `Call` comparable and compare the whole record. A defaulted `operator==` on `Call` compares every member in order, including the name and the data pointer. Each step then becomes one `EXPECT_EQ(manager_.last, Call{...})` that spells out the full expected call. The braced expectation has to sit in parentheses, because the commas would otherwise split the macro's arguments. gtest prints both sides when they differ; without a printer it probably falls back to bytes, which is acceptable for a test helper. I considered a custom matcher or a field-by-field helper, but the defaulted comparison needs no maintenance when a field is added.

On the fake side, almost every override ends with the same two statements. I want a private `Got(Call)` that stores the call and returns `answer`, so three methods shrink to a single return. The ones with output parameters (open, product, port) must still write their outputs before returning. Read is the awkward one. It must record the caller's length and then overwrite it with 2. `std::exchange(*length, 2u)` does both in one expression: it yields the old value for the record and leaves 2 behind for the caller. It is the only method not routed through `Got`, because it needs the in-place exchange; it assigns `last` directly.

Some details matter for the expected values. Open records no handle or data, since the handle is an output, so the expected `Call` leaves them at their zero defaults. Sync must be 1 because the opcode always opens synchronously, and I keep that message on the assertion. For read, the recorded length is the 4 the caller passed in, while the caller's variable reads 2 afterwards; both checks stay. Baud reuses the `length` slot for the rate, so the expectation puts 115200 there. The interface-type constants go into `std::uint32_t` fields through brace initialisation. If they are enumerators or macros whose values fit, that compiles without narrowing complaints, but it still needs a look when building. The defaulted comparison also needs C++20, which the project probably already uses. I'll add `<utility>` for `std::exchange` and `std::move`.

Nothing outside this test file needs to change. The `DeviceOperations` interface and `api::OnCall` stay as they are, and the rest of the test, from the com-port part onward, keeps its current checks. Other test files are being tidied in the same spirit, but they do not depend on this one.

What the tests should pin down is that each opcode forwards exactly the right arguments and nothing else. Write carries device 7, handle 0x1000, the data pointer and length 3. Read carries handle 0x1004, the buffer and the caller's length of 4, and hands back 2. Open asks for INF_UART synchronously and returns handle 0x4242 in the block. Set-baud-rate passes INF_DATA and 115200 for device 7. Any extra or wrong field should now fail the comparison rather than go unnoticed.